The meteorological interpolator reads its section and walks its station data files, but it never actually interpolates. Every step its result grid keeps the nodata value -9999, so every module that looks up the forcing by the variable's name gets nothing usable. It writes no result grid and no zonal statistics. I want the common methods to work: inverse distance weighting (plain and anisotropic), Thiessen, and Thiessen with an elevation lapse rate. Their values should be scaled, limited and adjusted by the climate scenario. Methods that cannot run should stop the run instead of silently producing empty forcing.

Today the interpolator's header documents that the kernels, regression files, grid lists and zonal statistics "come later", and that the result grid holds -9999 until then. The constructor reads the section, creates the result grid and opens the station files. ReadNextData advances rows and checks dates. Interpolate exists as a virtual, but the result never changes. The only registry bookkeeping is a single resultRegistered_ flag, and the scenario table is stored as raw arrays of 15 doubles.

The per-cell arithmetic belongs in the kernels under interpolation/: inverse distance, Thiessen, post-processing, scenario and station spacing. This class should own the grids, the station files and the loop over the process's cells. The kernels then stay testable on their own, and the class gets thin wrappers (InverseDistance, InverseDistanceAnisotropic, Thiessen, ThiessenLapseRate, ScenarioValue) that run them on the current station rows. I only build methods 1, 4 and 12 for now. MethodAvailable says which methods are built. Any other method in 1..12 throws at construction, because a run must not continue without its forcing. Values outside 1..12 keep the existing exit code 53. I add these exit codes: 52 when Interpolate is called with a date other than the variable's own data date, 54 for a bad anisotropy slope or ratio, and 74 when "RelCellArea" is missing. "CoordX" and "CoordY" are needed too.

Anisotropy needs care. The slope is read in degrees and stored in radians after construction. It must lie within ±90 degrees, and b/a must lie in (0, 1]. When b/a is below 1, I register rotated coordinate grids "CoordXRot_<name>" and "CoordYRot_<name>" in the first free registry entries, with writecode 0, and they become the search coordinates. Otherwise the search pointers stay on the plain coordinate grids. The squared MaxDistance rule is keyed on the weight code floor(1000·IdwWeight) being 2000, not on a float comparison. I also compute the mean station spacing of the first file for the search tolerance.

Registry ownership is the main risk. The object now fills several entries: the result grid, the rotated grids, the scenario grid "scenariogrid_<name>" (SzenMeth 5 or 6, re-read when the month changes) and the statistics table. The single flag gets replaced by a RegistryEntries member that records every entry the object filled. That member is declared after the grids, so if construction fails partway it is destroyed first and releases its entries before the grids go. ReleaseMemory must leave the registry exactly as it was before construction, and it must flush the pending statistics rows before freeing anything.

Within a step, I check the date, update the scenario, link the regions and size one work array per thread before the parallel loop. Each cell is computed through CellValue and PostProcess: the result is scaled, limited, changed by the scenario and multiplied by "ScalingGrid_<name>". Then I add the values to the zonal statistics with 3 decimals. If the first file's row has no valid value, the grid keeps the previous step's values rather than being overwritten. Spin-up mode uses "HydrologicResponseUnits", otherwise "MasterHydrologicResponseUnits". Cells outside the catchment stay nodata.

Tests should pin several things. The gathered result grid and statistics table must be identical under 1 and 3 MPI processes and any thread count, using a small raster with three zones and cells outside the catchment. A station row with a missing value must be handled, and so must a uniform row. The values must match the kernels called directly. Unsupported methods must fail at construction. The registry must be empty again after ReleaseMemory.